Effects can only be created from the library's own GLSL-based text format. Games ship Direct3D 9 effect source in HLSL, with parameters, semantics, annotations, sampler_state blocks and passes that may have no shaders at all. Such files fail to load today. Compiled .fxo files fail the same way, with an error that does not say why.

HLSL effect files should load and draw through D3DXCreateEffect and D3DXCreateEffectFromFile, and their #includes should resolve next to the file. Parameter descriptions should report semantics and annotation counts, and non-4x4 matrices such as float4x3 should set and read back correctly. Empty files and compiled bytecode should be refused with clear messages.

Right now Create hands every text straight to Parse, the parser for our own format. Anything else, whether HLSL source, compiled bytecode or an empty buffer, comes back as that parser's error. I want Create to classify the text first. Empty files and bytecode get explicit errors. Our format still goes to Parse, and HLSL goes to a new front end that compiles each shader to GLSL 3.30. That front end needs the directory of the effect file for includes, so D3DXCreateEffectFromFileA works out the folder from the path, with backslashes normalised and "." when there is no slash. D3DXCreateEffect passes an empty folder because memory has no location.

The effect object itself makes assumptions that HLSL breaks. SamplerBinding has a fixed filter and address, and Begin saves only MAGFILTER, MINFILTER, ADDRESSU and ADDRESSV. A sampler_state block can set any sampler state, so the binding should carry a list of settings. Begin saves exactly those settings and BeginPass applies them. Our parser keeps its meaning by turning filter and address into the same pairs of states. An HLSL sampler may also have no texture of its own. In that case BeginPass and CommitChanges should leave the stage alone rather than bind null.

Matrices are the subtle part. D3DX keeps parameters row after row, and a float4x3 is 4 rows by 3 columns. SetMatrixArray currently copies n*16 floats whatever the shape, and GetMatrixArray reads 16-float strides, which is wrong for anything but 4x4. For smaller shapes I pack the top-left rows×cols of each D3DXMATRIX, limited by how many elements fit, and unpack the same way on read. Uniform block upload handles only 16-component matrices and plain vectors, and it assumes column-major storage. Translated HLSL will hold non-square types like mat4x3, and members may be row_major. So I query GL_UNIFORM_IS_ROW_MAJOR for each member, describe every type by its GL columns and rows, and write each block element through one helper. It places the transpose of the D3DX matrix so that G*v in GLSL equals mul(v, M). I could force one layout in the translator instead, but asking GL what it actually chose avoids depending on that. Unsigned int types also need to count as integers. Loose (non-block) uniforms keep going through Components, so only block members gain the new shapes.

Some passes in HLSL effects leave both shaders NULL. Those should skip linking and let the device draw with its own pipeline. Translated programs also need device state that OpenGL does not provide. Alpha testing is one: Upload reads ALPHATESTENABLE, ALPHAFUNC and ALPHAREF into kx_alphaFunc and kx_alphaRef, with the reference masked to a byte. Passes that lack a vertex shader need kx_wvp, built from world, view and projection, and kx_rhw, taken from whether the FVF is XYZRHW. Each of these uniforms is looked up at link time, and each pair is written only if kx_alphaFunc or kx_wvp exists.

Other pieces have to move with this. ParamDecl gains a semantic and annotations, which GetParameterDesc should report. PassDecl carries ready sources plus an hlsl flag, and StageSource returns those sources as they are. The clip helper GLSL becomes shared so that translated vertex shaders can use it. The EffectGL fixture and ErrorText move into a shared test support header so that HLSL tests can use them.

Tests should pin several things. A float4x3 set through SetMatrixArray must read back and reach the shader correctly through a block, for both row-major and column-major members. Bytecode and empty input should produce their messages. A textureless sampler must not disturb its stage, and sampler settings must be restored at End. The alpha-test uniforms should follow the device's render states. The existing parser test should expect four settings in place of filter and address.